The link test fakes no longer match the link's interfaces. The port side can now explain why a port failed to open, and the listener is told about write phases and about the radio images read and written. Tests must be able to script a failure reason, record these events in order, and simulate a listener that refuses an image.

FakeLinkIo currently scripts which ports exist and which cannot be opened, but it has no way to say why an open failed. The fake listener records the finish, the success flag and band adoption, but nothing about write phases or radio images. The link interfaces are gaining an open-failure reason on LinkIo and three listener callbacks: phaseChanged, imageReceived (which returns a bool) and imageSent. I follow them here. If any of these are pure virtual, the fakes will not compile until they are overridden. I keep each override trivial and controllable. openFailureReason returns a settable openReason string. The listener pushes phases, received images and sent images into vectors so tests can check order. imageReceived returns a keepsImages flag, true by default, so existing tests behave as before.

Tests built on this should pin down several things. The failure reason from the port reaches the user-facing failure path. A write reports its phases in the expected sequence. A read hands over exactly one image, and a write reports the image it sent. What the link does when imageReceived returns false, probably refusing to go on without a kept copy, still needs a look in the link code before I assert on it.